When many scrapers hit the metrics endpoint at once, some connections get their handshake dropped and the client only retries seconds later, so a scrape stalls or times out. Bursts should be queued by the kernel so each scrape waits its turn instead.

Today run_metrics starts the embedded server with listening_ports, num_threads set to kWorkers ("512"), request_timeout_ms from kRequestTimeoutMs ("2000"), and keep-alive disabled. It never sets a listen backlog, so the accept queue is whatever small default the server library uses. When a burst of connections arrives faster than workers take them, that queue fills. The kernel then drops the next SYN, and the client's TCP retransmit only fires after seconds. That shows up as a slow or failed scrape even though workers free up within milliseconds.

Raising kWorkers further would not help, because the bottleneck is the queue that holds connections before any worker accepts them. Instead I'll pass the server's listen_backlog option with a new constant of 4096. The kernel silently caps it at net.core.somaxconn, and the comment should say so, since on hosts with a low somaxconn the gain is smaller. A test worth having opens many simultaneous connections against the endpoint and checks that all of them complete well under the retransmit delay.